The real-time filter panels have "開始", "保存" and "終了", but no way to send the coefficients of the running filter to the coefficient transfer dialog. Today a user has to save them and then enter or load them again by hand. Each panel should get a "送信" button. It opens the transfer dialog with the tool's current FIR taps or IIR sections already filled in. If there are no coefficients yet, the user should get the usual message.

CRtPanelWidget builds the shared controls over a CRtFilterTool and places 開始, 保存 and 終了 in one button row. 保存 calls onSave and then Refresh(). I am adding a "send" button beside 保存, so it sits between save and stop, and it carries the widget name "send" like the others. Its click handler asks the tool for the values through BeginSend(fir, values). The tool decides whether the data is FIR taps or six values per IIR section, and it shows kNoCoefficients itself when nothing is ready. The panel only opens the transfer dialog when BeginSend succeeds, using the overload of RunCoefTransfer that preloads fir and values, with the document and window() as parent. After the dialog closes it calls EndSend() and then Refresh().

I keep the muting in the tool and out of the widget. The IIR tools pause the monitor hand-over and mute the output while the modal dialog is open, and BeginSend/EndSend pair that up. EndSend is a no-op when nothing was paused, so calling it after every successful BeginSend is harmless. The LMS dialog gets its own button separately. The tests should check that BeginSend fails with the message before a start, that the cascade sections come last-first with six values each, that the coefficient file's odd final section is included, and that the output is muted during the send and unmuted after EndSend.